The HID transports report unreliable errors and match devices too strictly. Both kinds take their error codes from the global errno, which may be stale or overwritten by the time it is read, so LastError can be wrong. When the data-pipe kind fails to open, the failure is logged but never reaches LastError. The control-channel kind opens every interface just to read its identifiers, and it compares them as lowercase text, so "ABCD" never matches. Each transport should report the error its own device gave, match identifiers by value, and open only the matching device.

Today the control-channel transport, HidUSBDDK, walks every interface path the platform lists and opens each one. It reads the attributes and formats vendor and product as "%04x", then compares those strings with vendorId_ and productId_. Two problems follow from this. Every interface gets opened, including ones that belong to other devices and may refuse us. And the comparison is exact text, so an uppercase identifier never matches. The data-pipe transport, HidUsbWin32, matches by interface path and opens the path with "/pipe_00" and "/pipe_01" appended. Its ErrorReport only writes a log line. That means a failure inside Open leaves lastError_ untouched, while the read and write paths set lastError_ themselves just before calling it.

All the error codes come from errno. That is one value per thread, set by whoever touched it last. The simulated connection also sets it as a side channel. Both ReadPipe bodies guess ETIMEDOUT whenever the read returns 0. Open reports errno even in the "not found" case, where nothing failed at all. I want each device to carry its own error. The platform will expose Error() instead of Valid(), plus LastError() on a device and an out-parameter on Open. The simulation's Take and Read then return codes instead of writing errno. The transports read device_->LastError(), readPipe_->LastError() and writePipe_->LastError(), and the "not found" case reports ENODEV explicitly.

For matching, I prefer the platform to enumerate devices as records carrying vendor number, product number and interface path. The control kind can then filter by number before opening anything. I could keep the attributes call and just lowercase both strings. That would still open every interface, and it still wouldn't reject garbage, so I won't. Instead I'll convert the identifier once, through a helper that accepts exactly four hex digits in any case and returns -1 for anything else. A value like "201" then matches nothing, because a real identifier is never negative. If opening a matching record fails, I keep its code in lastError_ and continue, since another interface with the same identifiers may open. The data-pipe kind keeps PathMatches on interfacePath. It opens the found record twice, once for each pipe. The length guard becomes the path size plus the 8 characters of the pipe suffix, checked against kMaxTextLength.

ErrorReport will now set lastError_ itself. That lets the write and read failure branches collapse to a single call, and it makes Open failures visible through LastError. Close and Cancel keep their current behaviour.

Alongside this I'll move the inline log texts into a shared texts header: function names, line numbers, verbs, the traffic format and the error messages. The device table's WriteToDevice logging will use it too. I'll replace the bare 0 and 1 in MakeTransport with named kinds, rename the classes to say what they do, and drop the unused spare_ member. I also need to update the header comment, remove GetAttributes from the simulated device, and check the real platform backend for the new enumeration and error interface.

Tests should pin down several things. Uppercase and lowercase identifiers both find the device. A three-character or non-hex identifier finds none. A timeout on read leaves ETIMEDOUT in LastError because the device reports it, not because of a guess. An unplugged or cancelled device surfaces ENODEV or ECANCELED. A data-pipe Open that finds nothing leaves ENODEV in LastError. A matching interface path too long for the pipe suffix fails Open with ENAMETOOLONG.